The computer opponent is hard-wired as two fixed players, the classic and the expert, selected by a boolean. Adding a third strength means editing the window, the menu, the event table, the script runner and the test probe separately. The choice of opponent should come from one list, so that a new computer player only has to be registered once. Existing menu entries, saved settings and test behaviour must stay the same.

Today the window owns a TComputerPlayer and a TExpertPlayer as separate members. An expertComputer_ flag picks between them in PlayComputerTurn, and ChooseComputer(bool) ticks the two fixed menu items. The test probe follows that shape: Computer() returns computer_, ExpertComputer() reads the flag, and ChooseComputer forwards the bool. I am replacing the pair with a vector of TComputerSeat built from one opponent table and an index, opponent_, selected by ChooseOpponent(k). I could have left the bool as a wrapper, but it would tie everything to two players again. Menu ids become kCmdClassicComputer + k.

The probe has to follow along. Computer() now returns opponents_[0] cast to TComputerPlayer, which depends on the classic player staying first in the list. ExpertComputer() becomes opponent_ == 1, and ChooseComputer maps a bool to index 1 or 0. The saved "Computer/Expert" value keeps its meaning as the index. Negative values are clamped to 0 and out-of-range values fall back to 0. Tests should check that switching to expert and back still ticks the right item and persists the choice, and that a restored setting is honoured.